A wrapping that has no version today gets its question from a process-wide prompt that is installed globally, and the installed presenters decide whether it asks or refuses. The caller that starts a wrap should say how the missing version is asked for, -batch should keep refusing, and a wrap with no prompt should simply fail.

Right now `wrapping_version` reads the image version for kernel and bootloader types. For any other type it returns the given version option, and if there is none it calls a free `ask_version(file_path)` that comes from common/version_prompt.h. Which prompt answers depends on what `install_console_presenters` or `install_batch_presenters` installed earlier. That is hidden global state. It ties the question to presenter setup and makes a test set a process-wide hook. I'm turning the question into a value, a `VersionPrompt` carried on `WrapCommand::ask_version`. `wrapping_version` gets it as a parameter, so the common/version_prompt.h include goes away.

The field defaults to nullptr, so an empty prompt has to be handled. I return nullopt, and `run_wrap_command` already treats that as failure.

`CommandStart::run` will pass `refusing_version_prompt()` under -batch and the caller's prompt otherwise. That is threaded through `run_operation` and `run_job`, and the console helpers return prompts instead of installing them. Tests should pin down three things. A given version never triggers the prompt. Kernel and bootloader types never ask. A missing prompt, or a refusing one, fails the wrap.